When an update fails, for example because the installer cannot be downloaded, the user has to see the failure in a normal message box. That box should carry the update window's title, show the failure text followed by the error details on a new line, and offer a single OK button that closes it. The test coverage today never checks what the user actually sees. The test dialog swallows every message, so a broken or missing popup would go unnoticed. We need coverage that exercises the real message path end to end.

The test harness uses `TestableUpdateDialog` in place of `UpdateDialog`. It overrides `showMessage` to append text to `messages` and nothing else. That is handy for asserting on failure text, but it means the base class's own `showMessage` never runs in any test. The user-facing part goes unchecked: which box appears, its title, its buttons, and the exact text layout. The base implementation still needs a look, and it probably has to present the message as an information box with the window's title and a single OK. The title is "Tavo vado 업데이트" and the text is the failure string, then a newline and "에러 내용(" with the detail.

I don't want to drop the recording override, because the existing tests rely on `messages`. So I give the constructor a `recordMessages` flag that defaults to true. When it is false, `showMessage` still records the text but also forwards to `UpdateDialog::showMessage`. All existing tests keep their silent behaviour, and only the new test opts into the real dialog. A separate subclass would duplicate `clientProgram` and `endApplication` for no gain.

The real message box is modal and would block the test. A `QTimer` polls every 20 ms, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, captures its title and text, checks it has exactly one button, and clicks OK. To trigger a failure, `startUpdate` gets a download URL on a local port that probably has nothing listening, so the download should fail quickly. I wait up to 20 seconds for the text, since connection errors can be slow on some systems. The text check compares only the prefix: `kDownloadFailed` plus the newline and "에러 내용(". The network error wording varies by platform, so the full string is not stable, and the failure message prints the actual text. Finally I confirm no message box is left as the active modal widget, so clicking OK really closes it.

I need `QMessageBox` and `QTimer` includes and a new slot declaration. One edge case: `QCOMPARE` inside the lambda only returns from the lambda, not from the test function. A wrong button count would record a failure and return before clicking OK. That is acceptable, since the failure is still reported.